In the Form2 settings dialog, the product name label and the headings of the alarm area (date, time, message, exec, and the alarm ring label) are drawn in the same regular weight as every other control. This makes them hard to tell apart from the fields below them. The dialog should show these labels in bold, in the dialog's own typeface and size, so that the product name and the alarm grid's column headings stand out. No GDI resources should leak when the dialog is destroyed.

Initialise already does the one-time setup of the dialog's controls: lengths, slider ranges, help texts, the preview square, control names, and the initial focus on IDC_TextAlarmDate0. No control gets a font of its own, so every label takes the dialog's default font. The resource script can't mark only some static controls as bold, so it has to be done at run time. This is a natural addition to Initialise, and I'll extend its summary comment to mention the bold headings.

I'll derive the bold font from the dialog's current font and not hard-code a face or point size. I ask the window for WM_GETFONT, read its LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and call CreateFontIndirectW. That keeps the face, height, and DPI scaling matching the rest of the dialog. A small free helper, BoldFontOf, keeps this out of Initialise. I create one font and share it across IDC_Label1, IDC_LabelDateHeading, IDC_LabelTimeHeading, IDC_LabelMessageHeading, IDC_LabelExecHeading and IDC_LabelAlarmRing. WM_SETFONT is sent with FALSE for redraw, because the dialog is still being set up.

Controls don't own fonts given to them through WM_SETFONT, so the dialog must keep the handle and free it itself. I'll add an HFONT member, bold_, initialised to nullptr, and call DeleteObject in the destructor after Close has run and the gone_ callbacks have fired. By then the controls no longer use the font. DeleteObject on a null handle just fails harmlessly, so a dialog that never initialised is fine. If Initialise could run more than once per object, the earlier font would leak; that is worth a check. A test should check that each of these labels reports a bold weight through WM_GETFONT, and that other controls keep the regular weight.